In the history listing, each arm of a run reports only its key, label and total points. Callers cannot tell whether an arm finished or how long it took without opening the run itself. Each arm entry should also carry its status and its duration in milliseconds.

Today describeRun copies three things from each entry of read.Arms into run.Arms: arm.Arm, arm.Label and arm.Score.TotalPoints. appendJson then writes each arm as an object with "key", "label" and "total_points". The per-arm record that was read probably already has Status and DurationMS, since I am reading them from there. They are simply lost because the history arm type has no place for them. So I need to add Status and DurationMS fields to that history arm struct, in its header. They go after TotalPoints so the brace initialiser in describeRun keeps its field order. Then I fill them from arm.Status and arm.DurationMS.

In the JSON, "status" and "duration_ms" go after "total_points" inside the same per-arm object, and the existing keys stay as they are. The history handler tests should check both new fields on at least one arm. Ideally one arm would not be complete, so a mix-up between its status and the run's status shows up. Any frontend type for history arms probably needs the two fields added too, which still needs a look.